An export from the plug-in probably extracts the Sendricor's package twice, once for the dialog's OK check and again for the export itself, leaving an extra folder in /tmp. The OK check should confirm the preset is readable without extracting it, yet still report the same problem message.

Today `ReadPrinterFile` finds the registry entry and reads the package in memory through `ReadPackage`. It copies the printer data out and wipes `mPrinterData`. It reports only a bool: the `Problem` it builds is local and thrown away, and an unknown name sets no problem at all. So it cannot explain a failure the way `CanGetPrinterFile`'s message does. That is probably why the OK check relies on the extracting path. I'll move the body into a file-local `ReadPrinterFileOf` that takes the `Problem` and sets `kUnknown` when `FindEntry` fails. `ReadPrinterFile` then just passes a throwaway `Problem`.

The new check reads into a local string and zero-fills it at once. When the read fails and the caller asked for a message, it runs `DescribeProblem`, so the wording matches `CanGetPrinterFile`. One edge case needs a look: when `GConsumeError` swallows an exception, the problem may stay default, so I need to see what `DescribeProblem` says then. The dialog's OK handler must switch to this check. The test should watch /tmp with inotify during one export. It should count new directories, leaving out the user's folder and `aihost-` ones, and expect exactly one. It should also expect a clean exit and no "  message " in the output.